Two driver entry points are stubs today. drvShowProtocolComm always fails with "not supported" and opens nothing. drvStartAutoScan always returns null, even when stations are reachable. Users need the protocol-communication window to actually appear. They also need the auto-scan to return the stations it found, so that network and serial adapters can be discovered instead of being configured by hand.

Right now the exported drvShowProtocolComm hands off to DriverInstance::ShowProtocolComm, which takes call_mutex_ and answers NotSupported. drvStartAutoScan calls StartAutoScan, throws its int result away and returns nullptr. On the instance side, ShowProtocolComm now returns code::kOk once the running check passes. StartAutoScan now returns an optional vector of ScanRecord: nullopt for a bad channel type or a failed scan, an empty vector when nothing answered. The export layer has to turn both results into something the caller can use.

For the window, I check for the success code 1 and only then open the messenger window. I do this in the export lambda, not inside the instance, because that method holds call_mutex_. A modal window opened under that lock would block every other call for as long as it stays open. Any other result, such as the refusal while running, passes through unchanged. For the scan, nullopt maps to nullptr, and a present list, even an empty one, becomes a ConfigRecordList. That way the caller can tell "nothing found" from "failed", as the header comment promises. Tests should pin down three things: an invalid channel type gives null, an empty scan gives a non-null empty list, and the window is not opened when the instance refuses.